Image loading always decodes a still image at its full pixel size, even when the caller only needs a small preview such as a font-list thumbnail. For very large images this wastes memory and time. Still images should come back decoded at, or near, the requested box, within the decoder's pixel limit. Both whole-data decoding and incremental decoding need this, in the plain ImageIO coder and in the animated coder.

Right now `ILImageIOCoder::decodedImageWithData` goes straight to `il_initWithData`. The incremental path always takes `source->imageAtIndex(0)` at full size and wraps it with `il_initWithCGImage`. Nothing reads a thumbnail box from the coder options, so a huge image is decoded whole and only shrunk afterward, if at all. I want to ask the image source for a reduced frame first, through the shared thumbnail helper `ILDecodedThumbnail`. It takes the source, the scale and the options, and probably returns null when no box or limit applies. In that case I fall back to the existing full decode, so behaviour without thumbnail options should stay as it is. The image format is still stamped afterward in both paths: from the data in one, and from `source->type()` in the other. Scale in the incremental path still comes from `ILImageCoderScaleFromOptions(options, scale)`.

I prefer this to shrinking after decode because the full-size bitmap is exactly the memory cost I want to avoid. The same pattern has to go into the animated coder's still path and its incremental path. `ImageSource` also needs a size-taking `imageAtIndex` overload. One edge case: the orientation captured under the lock is used only in the fallback. I need to check that the thumbnail helper handles orientation itself. A test should check three things: a large image with a box decodes no larger than the box, an image without options decodes at full size, and the format is set in both cases.